The designed editor windows have no check on what their picture area shows when first built. The decision editor is meant to show its bulb picture at once, while the reason editor should start blank and only fill in its side's picture once shown. Add a check so a regression in either is caught.

The designedWindows test builds each designed editor window. It checks that the control names match the expected list and that no push button is autoDefault or default. It says nothing about the picture canvas. The two editors behave differently here. The decision editor sets its bulb picture while it is being built. The reason editor picks its picture by side, and probably only does so in its show handling. So a window constructed but not yet shown should still have an empty backdrop. If either of these breaks, the windows show the wrong image and nothing catches it.

I will look up the PictureCanvas named "Canvas1" and verify that it exists. For "DecisionWindow" I will compare the Backdrop cacheKey against Bulb48's cacheKey. Comparing keys checks that it is the same shared pixmap and avoids comparing pixels. For the other window I will assert that the backdrop is null. I still need to confirm that both forms really name their canvas "Canvas1" and that the test never shows the window before this check.